When a P2P group owner has just formed a group and is waiting for its first client, nothing stops other P2P operations from taking the radio off the group's channel, so the client may fail to join. The owner should hold its channel for a short while. Interfaces also need somewhere to keep an external password store and a smart-card context for EAP.

The global state tracks which interface is in group formation, but it has no record of when a group owner began waiting for its first client. The operation-pending hook in the P2P glue only asks the module whether its own operation is in progress. So a scan or listen can move the radio away from the group's channel right after the group is created. I am adding an os_reltime stamp, p2p_go_wait_client, to wpa_global, with zero meaning no owner is waiting. The connection glue sets and clears it, and the hook compares it against a 10-second window. When the window has passed, the hook resets it to zero, so a stamp that was never cleared stops blocking operations. I use a timestamp rather than a timer so that no teardown path has to cancel anything. A test should check that the hook reports pending inside the 10 s and stops reporting it afterward.

In the same edit I am giving wpa_iface an ext_pw pointer and a scard pointer, each null when absent. The EAP peer now has setters for its external-password and smart-card contexts, and these fields are what the interface hands to them. The card pointer stays null because no card reader is driven. The code that sets these fields, and the code that passes them to the EAP peer, still needs a look.